While the play window shows its close question (or another question or message from a quit, a failing save or a new game), another close request is not reliably refused. A click on the window manager's close box, or Close Window from the menu, can make the window lose its native window. That can even end the program through the automatic quit, or the request is silently swallowed. Every further close during the question should be refused the same way, with a beep. The window should stay, and the answer should still decide what happens.

Today `_GameCloseWindow_Action` simply calls the base close inside `Guarded`. During the window's own close question, Qt treats `close()` as part of the close already under way and returns without a word, so no refusal and no beep happen. The window system's close request, from the close box or a WM_DELETE_WINDOW message, is worse. Qt takes the second request as the close in progress, reports it done and destroys the native window, which may trigger the automatic quit. `RefuseWhileDialogShows` already exists and raises the dialog with a beep. Its comment should now say that every way of closing comes through it. Close Window must ask it first, before the base action runs.

For the close box, overriding `closeEvent` on the widget is too late, because Qt's own QWindow handling runs before it. So I filter `QEvent::Close` on `windowHandle()` and ignore it when `RefuseWhileDialogShows` says no. The handle exists only once the window is shown, so I install the filter in `showEvent`. Reinstalling it on each show just keeps the filter in front. Tests should cover every way of asking the question: close, quit from either window, failing save, new game, playing from the Game Finder. Each should then send the close box, Close Window and a quit, and check that the window keeps its native window, no second question appears, and the answer decides as before. A real-X test with WM_DELETE_WINDOW followed by SIGTERM should show the game is saved.